The tests that drive the main window each set up the same things by hand. They make a temporary program folder, a message-box double, a fake clock and a fake dial-up backend. They load the form, stop its timers, then unload the side windows, flush deferred deletes and clear the server settings afterwards. The private-files test file carries its own copy of all this plus a small umask guard. The copies have already drifted: one test unloads the side windows and clears three settings, the other clears only one. I want these tests to share one common setup and teardown, so that each test states only what is particular to it.

Right now the two private-files tests are plain TEST cases. Each builds a TempProgramFolder, a MessageBoxDouble and a FakeClock on the stack, and the first also builds a FakeDialUpBackend. Inside a block, each makes a MainForm with a no-op endProgram, calls Form_Load and stops Timer2, Timer3 and Timer4. At the end they tear down differently. The first resets the form, unloads the tyaku and id/pass forms, sends posted DeferredDelete events, and clears Pop3Server, SmtpServer and MailAddress. The second only resets the form, flushes deletes and clears Pop3Server. A local UmaskGuard sets umask 022 and restores the old mask on destruction.

The scheduled-check, token-check and main-form tests repeat the same members and the same load and unload steps. So I am moving them onto a shared MainWindowTest fixture. It owns folder, boxes, clock, dialUp and form, and it offers loadForm, closeWindow and a TearDown that does the full cleanup. Here, PrivateFiles becomes a fixture class deriving from MainWindowTest, and both tests become TEST_F. I no longer include the tyaku form, id/pass form, fakes, message-box double, program-folder headers, QCoreApplication or QTimer. They come through the fixture header or are no longer needed.

The umask has to stay 022 for the whole test. Making it a fixture member keeps that. I initialise oldUmask with ::umask(022) as a data member, so it runs when the fixture is constructed, and I restore it in TearDown after MainWindowTest::TearDown has run. That way any files written during the base cleanup still see 022, which is what the tests reason about. I considered keeping UmaskGuard as a member, but its destructor would run after TearDown and in an order tied to member layout. An explicit restore in TearDown is plainer. SetUp asserts folder.isValid(), replacing the per-test assertion.

In the first test, the explicit unload at the end of the block goes away. After the block I call closeWindow(), and then the test clears its user on the mail servers before walking the folder. The folder walk needs the window gone and settings flushed, so closeWindow must happen before the walk, exactly where the old manual cleanup sat. I should check that closeWindow resets the form and flushes deferred deletes the way the old code did. I should also check that calling it and then TearDown again is harmless.

In the second test, the form's reset and the final Pop3Server clear go to the fixture's TearDown. This test never called closeWindow and doesn't need to: its checks all happen while the form is live. Cleanup there now matches the first test instead of being the lighter version. The side-window unloads now also run in the second test's cleanup.

The tests should still show what they did before. Every file the program writes is 0600 under umask 022. Files and folders left open by an earlier version are tightened at start-up, and links are left alone. A history rewritten by a delete is 0600. If either test fails under the fixture but passed before, the fixture's setup differs from the hand-written one, and that needs a look rather than a loosened assertion.